When a write is followed by a verify, a failure after the write has ended gives a misleading message. If the radio or cable goes away while we wake the radio for the read-back, or while reading back, or if the radio stops answering during the read-back, the user gets a generic text and can't tell whether the radio was written. The message should say that the write finished and why it was not verified. Only a loss during the write itself should keep the plain "device lost" wording. This needs covering by tests so it does not regress.

In WriteVerify, sessionFailure maps SessionResult::CommunicationError to LinkTexts::communicationError() whatever the outcome. A read-back timeout therefore reads like any other link fault, even though the radio already holds the new image. During the wake-up phase, onWriteEnded only connects the line's bytesReceived to onWakeUpAnswer. Nothing listens for deviceLost, so a vanished port is probably only noticed when the wake-up ticks run out, and then as a plain no-answer. The reader session also has no idea it is reading back a write. When it reports a lost device in its own message box, it probably uses the ordinary read wording.

I'll keep the fix inside the existing result shape rather than adding new outcomes or session results. A ReadFailed with CommunicationError gets LinkTexts::verifyReadTimedOut(). The reader is told at construction, through setReadsBackAWrite(true), that it reads back a write, so its own text becomes the verify wording. For the wake-up phase I'll connect Transport::deviceLost alongside the answer connection and finish straight away with NoAnswer, DeviceLost and LinkTexts::verifyDeviceLost. The port name comes from the writer's transport, with an empty string if there is none. Waiting for the tick limit would also end the wake-up, but later and with the wrong reason.

There are some edge cases. The lost handler must check that phase_ is still WakingUp, and stopWakeUp must also disconnect the new connection, so a late signal cannot finish the run twice. A loss during the write keeps WriteFailed with LinkTexts::deviceLost, because the write did not finish. During wake-up no session owns a message box, so nothing goes through the prompter and the window is left to show the result. The write and read sessions each show their message once.

The test needs a data-driven case over phase (writing, waking up, reading) and over loss versus silence. It checks the outcome, the session result, the message, that running() is false, and that exactly one result arrives. The prompter's texts should equal the message except in the wake-up phase, where they should be empty. The expected texts are built in the _data function, so setUiLanguage(Language::English) has to be called there, before init. Silence is driven by turning radioAnswers off and calling readSession().onTimeoutTick() LinkSession::timeoutTickLimit times. The CLI and fleet tests that now compare English link texts also set the language.